The test shim that kills the program at a rename is too blunt now that OUTDIR is replaced whole at the end of a run. POINTSIEVE_KILL_AT_RENAME kills at the first rename of any kind. It cannot stop the program just before or just after one chosen rename, and it ignores renameat2 and exchanges completely. We need tests that interrupt the replacement at each step, onto a named target, and tests that run on file systems or kernels that refuse renameat2. Only then can we show that OUTDIR is never left broken.

Today the shim wraps only rename. It resolves the real call through dlsym(RTLD_NEXT) and raises SIGKILL before it whenever POINTSIEVE_KILL_AT_RENAME is set, whatever the names are. That was enough when a run made a single rename. Finishing OUTDIR now probably takes more than one step: the new folder built beside the target takes its place, probably by an exchange through renameat2 with a rename fallback, and the old folder is then cleared away. A kill at "any rename" can only hit the first of these steps. A call through renameat2 passes the shim without being seen.

I'll keep the name match simple: a variable matches when its value equals the destination path exactly. POINTSIEVE_KILL_AT_RENAME_TO=NAME kills before a rename onto NAME. POINTSIEVE_KILL_AFTER_RENAME_TO=NAME kills once the real call has returned, whether or not the rename succeeded. The plain POINTSIEVE_KILL_AT_RENAME keeps its current meaning. I'll put the before and after checks in small helpers so that rename and a new renameat2 wrapper behave the same way. An exchange swaps two names, but I'll count it as a rename onto its second name, the `to` argument. That keeps one variable enough and stays close to how the program probably calls it.

To test the fallback, POINTSIEVE_RENAMEAT2_ERRNO=N makes renameat2 fail with errno N and do nothing, the way a file system that refuses the call (EINVAL) or a kernel without it (ENOSYS) would. I'll read it with the existing number_in helper. If dlsym finds no renameat2 at all, the wrapper reports ENOSYS instead of calling a null pointer. A refused call must not kill either, since no rename happened. The kill then belongs to the fallback rename, which passes through the rename wrapper. The header comment has to document the three new variables.

The tests should pin down several cases. A kill before and after each step of the replacement leaves OUTDIR either the old run or the new one, and any leftover temp folder is accepted or cleaned up by the next run. With EINVAL and with ENOSYS the fallback still produces a complete OUTDIR. A kill aimed at a name that is never renamed onto leaves the run untouched.